A new test for line faults on the main window needs to check that, once the serial line is unplugged, the process waits without using the processor. The way the port channel tests measure process CPU time can't be used from another test file. Both suites should share one measurement.

The port channel test file has its own ProcessCpuMs helper in an anonymous-scope block. It calls getrusage for RUSAGE_SELF and adds user and system time, seconds and microseconds, into milliseconds. The new line fault test uses ProcessCpuMs too. It reads the value before and after a quiet spell with the line unplugged. It also runs the event loop through RunEventLoop and RunEventLoopUntil. Copying the function into a second file would let the two versions drift apart. So I'm moving it, probably with the event loop helpers, into a shared test header, tests/EventLoopHelpers.h, and including that header here.

The local definition has to go. If it stays, it will clash with the shared one, or silently shadow it, once the header is included. The existing PortChannelTest callers should work unchanged if the shared version keeps the same name and signature. That still needs checking. I also need to see whether this file's other includes, such as sys/resource.h, are still needed here. The behaviour of the existing tests should not change. Only where the function is defined moves.